On Linux, the desktop does not link our windows to the installed desktop entry. The launcher does not recognise the running app as its own, window grouping and icons come out wrong, and notifications are not attributed to the app. The fix should be that the program reports the bundle identifier, which is also the desktop entry's name, as its program name and window class. Doing that must not relocate anything WebKit has already stored, such as site data, cache or HSTS state. Existing users should keep their logins and storage after upgrading.

Right now build_app creates the WebKit context with webkit_web_context_new() and never touches the program name or window class. Both therefore default to the executable name that GTK picked during gtk_init_check. Desktops match windows to a desktop entry by program name and window class, and the entry is named after the bundle identifier, so nothing matches. The obvious fix is to call g_set_prgname and gdk_set_program_class with config.bundle_identifier. That has a catch: WebKit's default website data manager names its data and cache folders after the program name. If I rename the program, every user's stored pages, cookies and cache would quietly move to new, empty folders.

My plan is to read g_get_prgname() before renaming, while it still holds the executable name. I then build a WebKitWebsiteDataManager whose base-data-directory and base-cache-directory are the user data and cache dirs joined with that name. hsts-cache-directory points at the data folder, because that is where WebKit puts it by default. After that I rename, so the shell's own folder under the bundle identifier keeps only the shell's files. The ordering matters in two places. The prgname has to be captured before it is overwritten. The class has to be set after gtk_init_check, because GDK's set-up would overwrite a class set earlier. Windows read these values when they are created, so setting them before any window exists is enough.

There are two edge cases. If g_get_prgname() returns null, I fall back to webkit_web_context_new(). If bundle_identifier is empty, I skip the rename entirely. Other code that derives paths from the program name, such as the shell's data folder or the notification desktop-entry hint, probably needs a check to confirm it expects the bundle identifier now. A test should verify that after build_app, g_get_prgname equals the bundle identifier, and that the context's data manager directories still use the executable name.